The tests are split into many tiny cases that each check one fact, such as an instance outside a page having an empty context. This makes the suites long and repetitive. I want related checks folded together so each test reads as a single coherent claim. Coverage must stay the same.

Right now the page-context tests have two separate cases. OnStartPageNeedsAContext checks that OnStartPage with Variant::Nothing() fails with errc::kObjectRequired, and that passing another WebPage fails with errc::kTypeMismatch. AnInstanceOutsideAPageHasAnEmptyContext builds a Database and expects context() and connection() to be null. Both are about what an object has when no real page context reaches it. So I'll merge them into one test and keep the second claim as a comment. The suite is getting the same treatment elsewhere, with the file-name and wildcard checks folded into tables and a worked example folded into its neighbouring test.

I considered a table here too. But the checks differ in kind (error codes against null pointers), so plain sequential assertions read better. Every existing expectation has to survive unchanged, including the db assertions after the comment. The new name should say both claims, so a failure still points at the right behaviour. No production code changes.